The shared test-support header for the tracker-image tests only offers a pinhole camera, and it needs width, height and focal every time. Tests of the undistorter and of other tracker components need cameras with distortion models and coefficients, and 16-bit depth images. Without shared helpers, each test would build these by hand. I want the header to provide ready-made lens intrinsics for any model with its coefficients, a uniform depth bitmap, and a pinhole camera with sensible defaults. That keeps the new tracker tests short and consistent.

Right now the header has bitmapOf and pinhole(width, height, focal). pinhole builds a distortion-free Camera::Parameters with the principal point at the image centre. Every caller has to pass all three numbers. Nothing here helps a test build a distorted camera or a depth image. The undistorter is gaining a fast path that applies only to a model-0 target with no coefficients, and its general per-pixel path still runs for every other camera. Tests probably want to run both paths against cameras whose models and coefficients differ, so they need an easy way to write those parameters.

I will add a small Lens struct with default focal lengths 420/410 and principal point 322.5/238.5. The fx and fy values differ and the principal point is off-centre, so axis or centre mix-ups show up in tests instead of cancelling out. An intrinsics(model, coefficients, lens, fieldOfViewDegrees) function returns Camera::Parameters rather than a camera. That lets each test choose how to construct the camera, and it lets a test adjust fields before building it. The coefficients are taken by value and moved in. The field of view defaults to 180 degrees.

I will also add depthBitmap(width, height, value), which creates a UINT16 single-channel bitmap and fills it with one raw value. pinhole gets the defaults 640×480 with focal 500, so existing three-argument calls still compile. The header now needs includes for cstdint and utility. I will also widen the top comment to cover all the tracker tests, not just the image ones.